The same per-sample load and store of a channel pair, which treats mono as channel 0 with a silent second lane, is written out by hand in several DSP loops, including InputVoicing::run. I want a single shared way to do it so the copies cannot drift apart.

In InputVoicing::run, the load lambda picks on stereo between Float2::load from x0 + j and x1 + j and Float2::of (x0[j], 0.0f). The store lambda either writes both lanes or writes only first() back to x0[j]. The tone stages and the filter-section run have the same code written out by hand. Each copy can get the mono case subtly wrong, for example by leaving garbage in the second lane or by touching x1 when it is null. I am adding static loadFrame<stereo> and member storeFrame<stereo> to Float2 and pointing every copy at them. I keep the local load and store lambdas in run so the loop bodies stay as they are.

Making stereo a template parameter and resolving it with if constexpr keeps the channel test out of the inner loop. The comment in the tone stages says a per-sample test costs as much as a filter there. That also means a runtime bool argument is the wrong choice. In the mono case x1 must never be dereferenced. A test should compare mono and stereo output against the previous behaviour sample for sample.